The tests for the windowless application shell leave several of its behaviours unchecked: the two-step game pause and the notices it sends, the checks on malformed routed events and on out-of-range argument indexes, how holding a frame ends on Space while engine events wait, and how screenshot file names are chosen. Each of these should be pinned down. The expected message for conflicting fullscreen and windowed options must also match what the application now reports. The test application and fixture are written out inside this file, and they should be shared with the other application tests.

This file defines its own TestApp and fixture. TestApp records the type and first data word of each non-routed event, posts MAKO_RELOAD when it handles MAKO_SELECT, and exposes the pause, frame-stepping and command-line hooks. The fixture prepares the engine, clears the posted-event queue and gives each test a temporary home. The new tests need more than that: timers, the frame-rate cap, start-up, flags, and helpers for building events and key presses. Copying all of that into each application test file would not hold up, so I'll move it into a shared support header under a namespace and alias the fixture as ApplicationTest here. The recorded data word is read as `codes`, which is how the new pause test refers to it. I expect the shared TestApp to keep the SELECT-posts-RELOAD rule, because the existing frame-stepping expectations rely on it.

The conflicting-options test currently expects the condition text "(!(full && windowed))". The application now reports this check as a failed "(false)", while the reporting function stays Application::ConvertCmdLineArgsToProperties. The expectation has to follow that.

The pause handshake is the part most likely to regress quietly. One PauseGame(true) should only mark APPFLAG_GAME_PAUSE_REQUESTED, and a second call should add nothing. A frame-limited timer should get TIMER_PAUSED_GAME right away, and APPFLAG_GAME_PAUSED should appear only at the next RunPass. Resuming is different: it clears both bits and the timer flag at once, and a repeated call again does nothing. Across those passes the MAKO_PAUSEGAME notices should arrive as 1 and then 0. I also want to cover the caller-fault case. If both bits are forced on, the next pass must fail with "Assertion failed: ((m_Flags & APPFLAG_GAME_PAUSED) == 0)" attributed to Application::Run.

For the defensive checks, I'll hand OnEvent a routed event with no destination and one with no inner event. Each must raise its own message from Application::OnEvent, and the receiver must get nothing. With only a program name parsed, GetArg(1) must fail "index < GetNumArgs()" in Application::GetArg.

The hold test relies on a subtle ordering. HoldFrame should handle key presses as they come: a key other than Space is handled without ending the hold, and Space ends it. Engine events must not be lost along the way. That covers MAKO_SELECT, a routed timer event, and a MAKO_VALUECHANGE still queued behind the Space key. During the hold only the two key-downs are seen. The next pass must then deliver SELECT, VALUECHANGE and the RELOAD that SELECT's handler posts, in that order, and the timer must reach its target.

Screenshot naming has three edges. An empty folder gives number 0000. The lowest free number fills a gap, so with 0000 and 0002 present it returns 0001. When every number from 0000 through 9998 exists, the result is an empty string, which probably means the search does not go past 9998. I'll write the many files with plain fopen rather than the slower helper, and I need <cstdio> for snprintf. The gtest and engine includes move to the shared header, so their direct includes here go away.